Before anything is sent to a device, a firmware container (.vkd) should be checked against the file it actually sits in. Today the header's section offsets and sizes are trusted as they are. A section that runs past the end of the file can reach the device cut short as if it were whole. A file too large for the V16 start record's signed 32-bit size field would be announced wrongly. Such containers should be rejected up front as invalid, whichever protocol the device speaks.

Today ReadVkdHeader opens the file, reads at most the first 96 bytes into a VkdHeader, and reports how many bytes it got. Nothing tells the caller how big the file is. So PerformDownloadAsSoleUpdater can check only the header's own fields, such as the missing-image case when CNE is skipped. It cannot tell whether ImageSection or CneSection really fits inside the file.

I'll add an optional fileSize output to ReadVkdHeader. I'll fill it with fstat on the handle already open, so the size belongs to the file the header came from and not to whatever the path names a moment later. It is 0 when the file can't be opened. Next to it go a limit of 0x7FFFFFFF and two predicates. One checks a single section: an absent section (Offset 0) always passes, a negative offset or size fails, and otherwise Offset plus Size, summed in 64 bits so two INT32_MAX values can't overflow, must be at most the file size. The other checks the whole container: the file is within the limit and both sections pass. Both sections count, even one the download leaves out, because a wrong header makes the whole container suspect. I check against the limit before the first command because the protocol is known only once the device is in download mode.

The download path rejects oversize files and out-of-file sections with the usual invalid-container message. Tests should pin the exact boundary cases: a section ending exactly at the file's end, one byte past it, an empty section at the end and past it, negative values, the overflow pair, and files at and one past the limit. The fuzzer should also assert that an accepted section is one the older protocol's reader accepts whole.